The peak-memory figure this measurement tool gives for a single import is not reliable. Memory freed before the import stays in the process allocator, and the import can reuse it without RSS rising. I want the reported peak to reflect what one import really takes.

Today Run builds a test JPEG and its expected thumbnail, which frees some memory along the way. It then reads VmRSS through StatusKb, calls ResetPeak and runs Import. glibc's malloc keeps freed chunks and arena tops instead of handing them back to the kernel. When Import allocates its buffers, it can be served from those already-resident pages, so the peak above the baseline comes out too small. Other changes, such as thread_local scratch buffers in HorizontalRows, make the number matter more, because they shift where allocations land.

The simplest fix is to call malloc_trim(0) from <malloc.h> right before taking the baseline, so freed memory goes back to the system first. The other route, allocating the test inputs elsewhere or in another process, would mean restructuring Run. malloc_trim is glibc-specific, which is probably acceptable since the tool already reads /proc status fields. The comment has to change too: it talks of a first import before caching, and should explain the trim instead.